A series row in a database file carries nothing that lets a reader tell a damaged row from a good one. If a row's descriptive fields or its observations get corrupted, the values are returned as if they were sound. Every series written should carry something that lets later reads detect damage to its info and to its observations, and report such a series as unreadable. Files in the older format must remain readable, and there must be a way to upgrade them to the checked form.

Right now bindAndInsert in DatabaseWriter binds 17 parameters: the integers, six texts, and the observation blob (with NaN replaced by missingValue()). Nothing is stored that a reader could recompute and compare. The schema is moving to version 2, which adds info_check and data_check columns. insertSeries now names its columns explicitly and binds them as ?18 and ?19. So the writer has to compute both values and bind them. I build an InfoFields from the record code, the same integers array, the six texts and the blob length in bytes, and bind infoCheck of that to 18. I bind dataCheck over the code, frequency, first period, count (integers[2]), aggregation and the blob bytes to 19. I compute the blob size once so the bound blob and the checksum agree.

The data checksum has to cover the blob after the NaN substitution. The reader hashes the stored bytes, so it must see exactly what was written. The empty-blob case passes zero bytes and the blob pointer, which dataCheck needs to handle. The fields must be passed in the same order that readInfoRow and readObservationsRow use. A test should write a series, read it back with checking on, and confirm that it fails once a stored field or byte is altered.